The regex wrapper's behaviour is looser than its stated dialect in several ways, and the tests do not pin it down. Ignore-case folds more than ASCII letters: Д matches д, and "<style" can match "<ſtyle". Match results come only as text in the Unicode form, so callers cannot place a match back in a subject that contains invalid bytes. A user-supplied pattern can backtrack without end. Multiline anchors around CR LF are also untested. I want ignore-case limited to ASCII letters, byte-exact match positions, a way to bound the work of each match, and tests that fix all of this.

The dialect tests currently claim in IgnoreCaseFoldsLettersOnly that "д" finds "Д", so ignore-case follows the engine's Unicode case rules. That is too broad for a tool that hunts for tags. It probably also brings in the two characters Unicode folds into ASCII letters, the long s and the Kelvin sign, so "<style" would accept "<ſtyle". The documented dialect should say that only ASCII letters have a case and that a back-reference compares exactly. I am renaming the test to IgnoreCaseFoldsAsciiLettersOnly and turning the Cyrillic expectation into a negative one.

For the negative side I want a table of pairs that must not match. It covers ſ against "s" and "[s]", the Kelvin sign against "k", both characters against "[a-z]", and the script pairs Д/д, Å/å, µ/μ, ß/ẞ, dotted and dotless i, the three sigmas, and the ǆ digraph forms. I also keep the "<ſtyle" case on its own. For the positive side, folding has to reach letters everywhere a pattern holds them: in classes and ranges, through \x and \u escapes, and after "(?<", "(?:" and "\p{". Group names and property names must stay as written, so "\p{Lu}" still means uppercase and does not turn into something case-blind. "\w" keeps matching letters, digits and underscore.

Next are the multiline anchors. The header says CR and LF are each a line break. That means "^" holds after each of them and "$" before each, so both anchors hold between the CR and the LF of a CR LF, and "^" also holds after a final break. I am counting empty matches to pin this: "^" and "$" each give 3 over "a\r\nb", "^" gives 2 over "a\n", and "^$" gives 5 over "\r\n\r\n". "$\n" gives 1 over "a\r\n", which shows "$" before the LF. "$" and "^" inside a class, and escaped, must stay literals.

The larger change is match positions. The wrapper works on a Unicode form, where a byte that is no character reads as "?". The block protection code therefore had to search for each match's text again with position_of. A block with a broken byte never came back byte for byte, so it fell back to a whole-text search or stayed unprotected. The fix I prefer is to report byte spans from the last execute, given the same subject, rather than keep patching that search. In the test subject a four-byte character follows the first letter. It counts as two units but must map to four bytes, and the broken byte inside the first tag is one unit for one byte. The test expects spans {5,5} and {12,3}, while match_text still shows "<?>". A run with no match must give no spans. The protection and sentence-splitting tests in the other file change with this: the broken-byte block cases now expect placeholders.

Last is the match limit. Patterns come from users, and ".*a.*a…z" over "z" followed by 250 "a" backtracks badly. With a bound of 100000 the run should give 0 and replace should give the empty text, as any failing run does. The same pattern must still match "aaaaaaaz", so the bound only stops runaway work and does not break ordinary matches.

The header needs the dialect comment, the new declarations and their includes. protect_blocks probably needs a look for a lone lead byte just before a block, which would otherwise take the placeholder's "[" as its second byte.